The preview tests each build their own preview window the same way: not maximized, a fixed size, attached to the report, initialised, shown, and events pumped. Other tests need windows of other sizes. I want that setup written once so every test opens the window identically.

Today the fixture's openForm builds a TlyrPreviewForm by hand. It clears Maximized in the report's PreviewOptions, resizes the form to 1000 by 700, calls SetPreview with the form's Preview, then Init, show, and QApplication::processEvents. The comment says this mimics what ShowReport does, sized so two A4 pages at 100 % will not fit side by side. Because the steps are written out here, any other test that needs a preview window has to copy them, and the copies can drift on order or leave out the processEvents call.

I am moving the setup into PreviewReport as an openForm that takes a QSize, and this fixture will just pass 1000×700. Taking the size as a parameter keeps this fixture's layout assumption local while letting other tests choose their own size. The helper has to keep the same step order: Maximized cleared before the resize, SetPreview before Init. The existing tests that depend on the side-by-side layout should still pass unchanged.